The `play` subcommand of the command-line tool reaches straight into the engine's internals. It loads the `.dat` file, rebuilds note-offs and the grid, finds and applies the settings file, pokes the playback atomics, and reads the voice and sampler counters by hand. This repeats how a project is opened and how transport is driven, and it can drift from what the application does. I want `play` to open projects and control playback through the same engine-level operations the rest of the program uses. Its options, messages, exit codes and report should stay the same.

Today runPlay calls openRecording and then, if `--dat` is given, does its own work. It calls readProject into engine->notes, sets paths.dat, and runs buildNoteOffs and refreshGrid. Next it picks a settings path: the explicit `--settings` if given, otherwise datToXml of the `.dat`. It loads that file and applies it with APPLY_ALL. Then it writes start, end, step and loop straight into PlaybackState, sets viewState.speedText, and polls finished, threadResult and recordingVoice->queued(). At the end it reads the underrun and buffersSubmitted counters and calls shutdownPlayback. That is a second, private copy of project opening and transport handling. The export-midi command already moves to openProject, so play is now the odd one out.

For opening, I'll call openProject when `--dat` is present. I pass settingsPath.value_or(""), which probably lets openProject fall back to the settings file beside the `.dat` as the old code did. That fallback still needs a check in project_open. Without `--dat` I keep openRecording. The return value carries both failure kinds: 0 means the recording could not be opened, and a negative value means the `.dat` could not be read. I keep the two existing stderr messages and exit code 1 for each. The negative branch dereferences dat, which is only safe because openRecording presumably never returns a negative value. That is worth confirming. When there is no `.dat` but `--settings` is given, useSettingsFile takes over the load-and-apply step.

For transport, the new transport layer has setPlayRange, setSpeed, setLoop, transportStatus and closeAudio, and the reworked playback tests already use them. Using them here keeps the CLI on the same path as the app. The alternative is to keep touching PlaybackState while only the project opening is tidied. That would leave the status reads tied to member names like recordingVoice and samplerOutput, which the sampler move already seems to be disturbing.

One difference matters: setSpeed clamps the step to between STEP_SLOWEST and STEP_NORMAL, while the old code stored the raw value. The time limit is still computed from the local step, so an out-of-range `--speed` would give a limit that does not match the speed actually used. If the CLI already validates the value this changes nothing, but I should check. The speed text still gets set, now inside setSpeed.

For polling, I take a TransportStatus snapshot before the loop and refresh it after each 20 ms sleep. I stop on finished, failed, or the deadline, exactly as before. The drain loop waits on queuedBuffers instead of the voice's queue. After the 120 ms settle I take a fresh status for underruns and samplerBuffers, before closeAudio, so the report reflects the final counts. The includes shrink to engine/transport.h, dropping sound, project_file, settings_file, playback, cell_grid and note_store from this file.

A test should run `play` against a small WAV with a `.dat` and a null or WAV audio device. It should check that the JSON report is produced and that finished is true. It should cover a missing `.dat`, expecting "cannot read" and exit 1, and an unreadable WAV, expecting "cannot open". It should also check that a `.dat` without `--settings` still picks up the neighbouring settings file, and that `--settings` without `--dat` is applied.